When the other end of an emulated COM port goes away, such as the host side of a pty being closed, a pending or later ReadFile on the port does not fail. It sits spinning until its time-out runs out, or for ever if there is none. Reads should still deliver any bytes that arrived before the hang-up, then fail promptly once nothing is left. Callers need this to notice a dead line.

Today SerialPort::WaitFor polls the fd and returns 1 whenever the requested events are set, even if POLLHUP or POLLERR came with them. It returns -1 only when the hang-up arrives without data. A hung-up tty, though, keeps polling readable and each read returns nothing. So Read's loop goes round and round: WaitFor says ready, Receive yields 0, WaitFor says ready again. The only way out is the deadline, and with no deadline there is none, so the loop spins on the CPU.

I don't want to return -1 as soon as POLLHUP is seen, because data left in the tty, or in our receive buffer, would be thrown away. Instead WaitFor reports a distinct value, 2, meaning "ready, but hung up". Read remembers this and sets the flag afresh on each wait. If the next Receive still comes back empty, I turn that 0 into -1 so it takes the existing failure path for a failed receive. What that path reports still needs a check. If bytes do come, they are kept, and the flag only matters when the line is truly drained. Because that check counts only a positive r, its count of done bytes is unaffected by the conversion. A test should give the pty device end a way to hang up on demand. It should check that a read with no time-out fails promptly after HangUp, and that bytes written before the hang-up are still read back first.